Calling Scheduler::Stop from inside one of the scheduler's own tasks is not handled. The task would have to end its own thread. The header also says nothing about what happens to a run that is under way when Stop ends a task, or from which threads the operations may be called. Stop should refuse the call from a task, with a std::logic_error, and change nothing. The documentation should state the threading rules and say that a run under way is waited for and never cut short.

Today Stop only checks whether the scheduler is initialized and started, then ends every task thread. If a task function calls Stop, the engine would try to end and join the calling thread itself. That cannot complete sensibly. The fix belongs in the engine: ZelScheduler gets an isTaskThread query, which needs tasksMutex_ made mutable so a const method can lock it. Scheduler::Stop throws std::logic_error ("Cannot be called from a task of this scheduler") right after the initialized check and before the started check, so nothing is touched. I reject the alternative of making Stop from a task work by, say, detaching or deferring. It would leave the caller's own thread half-ended.

The header comments also need to state the other rules. The operations are meant for one controlling thread and take no lock of their own. A thread is ended only between runs, so a run under way is waited for. The destructor does what Stop does, so a task must not destroy its scheduler. The engine's periodic-task tests change from expecting cancellation inside a run to expecting the run to finish. The new Scheduler test pins down that a task calling Stop gets exactly that message, both tasks keep running afterwards, and the controlling thread can still stop them.